A search reply is a POST body carrying a JSON envelope. Today the client decodes it by parsing the whole text at once. For tens of thousands of events that is slow compared with how a long feed is decoded. The search decode should approach the feed's ratio to a bare parse (about 2.2) while giving the same responses.

Today `postWithCommonParameters` for an envelope reply goes through `post`, which hands the completion a fully parsed JsonValue. `BackendResponse::fromJson` then walks "result" element by element with `INGVEvent::fromJson`, pushing each record into a vector. A long feed is already faster: `fromListText` reads the array in parts of `kListPartBytes`, so the parser's buffers stay warm and part-sized. That path fills an `INGVEventList` block. I want the same for the envelope's "result" list. So I am adding a text entry point beside `fromListText` and having the envelope branch use `postRaw` and call it on the body. I am not using a second pass over the parsed tree, because the cost is the single whole parse itself.

For this to work, `INGVEventList` needs an `addNested` for the nested form, built on a shared `decodeNested`. `fromJson` should use the list as well, so both paths make records the same way. The part reader should take "result" through `JsonValue::readMemberArrayInParts`. It should size the block from the share of bytes read, so that one block probably holds everything, and give the rest of the envelope to `fromJson`. It must fall back to a whole parse in several cases: when the text is short, when there is no "result" list, or when an element is not an object. When that fallback parse is not a non-empty object, it returns none, and the client then reports a parsing error. Tests should check that the parts path and the whole path give identical responses, and that the fallback cases behave the same. A benchmark should compare the search reply against a bare parse at 10000 and 50000 events.